Every operand kind (vectors, axes, numbers, logic, text, references, transforms, geometry and so on) repeats the same boilerplate in assign() and store(). Assign looks up the typed target, bails out with 0 on mismatch, copies the value, runs base_assign and returns 1. Store calls rumpf::store, checks for failure, then writes the element line. The copies can drift apart, and a new kind has to re-type the whole sequence. I want each kind to state only what is specific to it, with the assign and store behaviour itself unchanged.

Today object_vector::assign and object_axis::assign each call AssignTarget with the class name, the target name, a type word ("ZAHL" here) and a mismatch message. They return 0 on a null target, otherwise write their own value (set(xyz[0..2]) for the vector, SetAxis(get()) for the axis), then call base_assign(target) and return 1. store() calls rumpf::store, returns -1 if that is negative, and otherwise returns StoreElement with Numbers(xyz_, 3) or Numbers(axis_, 6). The same shape is repeated across the number, zahl, logic, text, trans, reference and geom kinds in other files. Apart from the class name, type word and mismatch message, only the value write differs between them.

I'll add two helpers next to AssignTarget in the support header. AssignInto<Kind> takes the AssignTarget arguments plus a callable that writes into the typed target, and keeps the null-to-0 path and the base_assign-then-1 ordering. StoreRecord does rumpf::store and then StoreElement. I'm choosing a lambda over a virtual "write value" hook because AssignTarget is already a free template, and a lambda keeps per-kind code local without touching the class hierarchy. The lambda captures this by reference, so get() still reads the source object. base_assign is now called as source.base_assign, so it needs to be callable on a const rumpf&, which I should check.

Each kind's using-declaration switches from AssignTarget to AssignInto. Kinds with unusual store bodies, such as object_trans, keep theirs. Tests should pin down the following. Assigning across mismatched types returns 0 and leaves the target untouched. A matching assign copies all three vector components or all six axis values, plus the formula and validity. Store output is byte-identical to before. Store returns -1 when either part fails.